Network totals only count interfaces backed by a device. That misses deviceless uplinks such as PPP links and a container's veth uplink. Stacked interfaces and tunnels must still be excluded so each byte is counted once. Separately, wireless cards show no link speed when "speed" reports none.

Today each interface row carries a `physical` flag, true only when the interface is backed by a device, and stacked interfaces like bridges, VLANs and tunnels are not. Using device backing as the test for "count towards totals" is the wrong question. A ppp0 link or a veth inside a container has no device, yet its bytes cross no other counted interface, so it should count. A VLAN on eth0, a veth port enslaved to a bridge, or a tunnel like wireguard (which has no tun_flags) rides another interface that already counts its bytes. So I am replacing `physical` with `counted`, documented by what it means for totals rather than by where the interface comes from. The logic that sets it probably has to look at lower_* links, master, bridge attributes and tunnel-ness, and still needs a look.

Wireless link speed is a separate matter. The speed attribute reads -1 for wlan0, so I am adding an injectable `wirelessBitRate` source to MetricsSources and stubbing it to return 0 in the metrics fixture. Tests should pin the totals. With eth0 at 5000/3000, ppp0 at 100/10 and veth0 at 20/2, received should total 5120 and sent 3012. The VLAN, the veth port and wg0 must be ignored, so download speed follows ppp0 alone. ppp0 should report as "VPN / Virtual".